The progress bar's accessible name is its caption, and the caption changes for every address processed. A screen reader therefore hears a new name for each address of a run and chatters or falls behind. The bar should keep one fixed name, with the caption as its description and the value as a whole percent. It should be read-only, and assistive technology should be told of changes only a few times a second, with the run's end reported at once.

Today AccessibleCaptionProgressBar::text answers Name with the bar's caption and Value with the rounded value plus a percent sign. CaptionProgressBar, while accessibility is active, fires a value-change event on every setValue that changes the value and a NameChanged event on every setCaption that changes the caption. During a long run that is a flood of name changes. I want the name fixed at "Progress" and the caption moved to Description, through a spokenCaption that is empty at rest, because "Progress Bar" would only repeat what the bar is. Value comes from wholePercent. The bar also reports a readOnly state, since the user never sets it. The events go through a throttling ProgressAnnouncer instead of being sent straight away. It is told when the value reaches 0 or 100, so the end of a run is announced without delay.

In this test I rename the slot and assert the new contract. The role stays ProgressBar and the state is readOnly. Name is "Progress" and Description is the caption. Value reads "38%" for 37.5, while currentValue still reports 37.5 exactly. That pins down the rounding. Pacing is covered by the separate long-run conversion test.